Nothing on Windows yet shows that the feedback form copes when a person's files sit in a user folder whose name the system's ANSI code page cannot hold. The HTTP client is tested with such folders, but the form itself is not: its file-size check and what it sends go through their own path. A failure there would mean a wrongly measured file, or a missing or mangled error log or attachment at the server. I want a Windows test that drives the real form and client against a local server and proves both files arrive with their names and bytes unchanged.

The shared client contract tests already write files into a temporary folder named with letters outside any Western European ANSI code page, using a small `LetteredFolder` class and an `EveryByte` helper that builds byte runs no text conversion would leave alone. Both helpers sit inside the contract test source, together with the includes they need: `<cstdio>`, `<filesystem>`, `<random>`, `Files.h` and the `files` namespace alias. They cover the client, but the Windows-only test file cannot reach them, and nothing checks the feedback presenter as a whole.

The presenter does its own work before the client sees a byte. It measures the chosen send file against `kSendFileMaxBytes`, shows a "File Size Error" box that quotes the file name and its size, and then builds the multipart form from the error log (`attachment1`) and the chosen file. If any of those steps converts a UTF-8 path through the ANSI code page, a lettered folder breaks it. A client-only test would not notice. A presenter test with a fake client would not show that the names and bytes survive the real `WinHttpClient`. So I'll wire the real pieces together: a `LoopbackHttpServer` answering "Script Completed", a `WinHttpClient`, a `RecordingFeedbackView`, and a `MemoryStore` holding the server address under the feedback-server key. The shell-open callback just returns true.

To reuse the folder and byte helpers, I'll move them out of the contract source into a place both test files include, probably the contract header, since the Windows file already includes it. Their includes and the `files` alias go with them, so the contract source loses those. The Windows test file also needs the presenter, memory-store and recording-view headers. I should check that nothing else in the contract source still uses the moved includes.

The test writes three files into the lettered folder. The first is a log named after the app, whose content is a text line ending in "\r\n" followed by every byte twice. The second is a picture with a lettered `.png` name and forty runs of every byte. The third is a lettered `.bin` one byte over `kSendFileMaxBytes`. The log is attached through `SetInfo`, and the name and email fields are filled in, the name with a non-ASCII letter.

Choosing the oversized file must fail. There must be exactly one box, titled "File Size Error", quoting the file's UTF-8 name followed by "is too big", and containing "(this file is 8.0 MB)". That proves the presenter measured the real file rather than failing to open it. Choosing the picture must succeed and put its bare UTF-8 name in the send-file field. `PostForm` must return `kFeedbackSent`, with `LastErrorText` shown if not.

On the server side there must be one request. Its multipart body must hold exactly two file parts. The first carries the log's name, is `text/plain`, and keeps its bytes exactly, including the "\r\n", so no line-ending or text translation happens. The second is named and filenamed with the picture's UTF-8 name, is `image/png`, and keeps every byte. I'll compare contents with a plain equality check inside `EXPECT_EQ(..., true)`, so a mismatch doesn't dump tens of kilobytes of binary into the output. The folder's destructor removes the random parent it created, so the run leaves nothing behind.